Structured prices are read wrongly. A schema.org price such as "19.990" is read as nineteen thousand, when schema.org uses "." for decimals. "-5.00" and "1e3" also turn into prices. Prices that come from the page's visible text still need local grouping such as "1.299,00" or "1 299,50". Each kind of price needs its own reading so product prices come out right.

Right now StructuredPriceText applies one heuristic to every price. It finds the first run of digits, commas and dots, and spaces that come before a digit. When both "," and "." appear, the last one is the decimal mark. A lone separator followed by exactly three digits is taken as thousands grouping, unless it comes right after a leading "0". That suits a price a shopper sees, but schema.org prices are machine numbers with "." as the decimal mark, so "19.990" becomes 19990. The scan also skips the leading "-" of "-5.00", and "1e3" yields 1. The reading can't be made right without knowing where the text came from. So I give StructuredValue a `shown` flag and give StructuredPriceText a `shown` parameter that defaults to false. With the default, the text is read as a schema.org number. With `shown` set, the text is read as a page displays it.

The flag has to travel with the value. ChooseAll copies `found.priceShown` when it picks a price. In ReadGenericProductUtf8, a price that comes from page text rather than structured data sets `shown`. Existing callers probably stay on the strict path, and each one still needs a look. The parsing itself moves into the shared price-text code. Tests should cover "19.990" giving 19.99 and "-5.00" and "1e3" giving empty when `shown` is false. With `shown` set, "1.299,00", "¥ 89" and "1 299,50" should still read as before.